The "More  Filters" button on the folder comparison window shows only its caption. It gives no visual sign of whether filters are off, active, or in contradiction with each other (for example, an exclude-smaller limit that is above the exclude-larger one). That state appears only in the tooltip. The warning signs on the extra filters panel are also a generic platform icon with a faded blink, not the program's own pictures. The button should show the program's picture for each of the three states and change it live as filters are edited. It should also look and behave like its neighbouring flat buttons. The panel's warning should animate with the program's own frames.

Right now fbMoreFilters is built in createControlPanel with only a caption and a click handler. It has no picture list. In ApplyLook it is left out of both the loop that sets the flat background colour and the loop that applies the flat look, so it looks different from fbOpenFolderL, fbSWAP and the rest. The filter state is computed in UpdateFilterHint, which picks one of three tooltip texts: no filters, some active, or erroneous data. That function is the natural place to also choose a picture, indexed 0, 1, 2 from a first image of 31 in list 24. So here I only need to give the button list 24 through SetListID and add it to both ApplyLook loops. The comment next to the new list constant should record the order of the three pictures.

The extra settings panel draws its warning with QStyle's SP_MessageBoxWarning and a QPainter-faded copy. Pictures are fetched through the main window's loader, but the panel has no way to reach it. Rather than couple the panel to TF_Main, I give it a ui::TLoadBitmap callback, LoadBMPFunc. I wire it here in the constructor right after OnFiltersChanged by forwarding to CmpLoadBMPFunc. The panel then cycles three frames starting at image 34 of list 24. If the callback is unset or loading fails, it falls back to the platform icon, unanimated. That keeps a standalone panel working. In its own header, TFlatButton2 stops being forward-declared and the header includes flat_button.h instead, probably because the TLoadBitmap type lives there. The panel's fbHelp also needs its flat look applied when it slides in.

A test should check that images 31 through 36 load at size 24. It should set up contradictory size limits (smaller 2, larger 1, both excluded) and expect image 33. Unticking one limit should give 32, and unticking both should give 31. Opening the panel should show I_SizeWarning visible with a non-null pixmap.